The update checker keeps a raw pointer to its delegate, and the contract says the delegate must outlive the checker or be cleared by hand. If a QObject delegate is destroyed first, the checker can later call into freed memory. The checker should hold its delegate weakly, so that a destroyed QObject delegate is simply forgotten. This should match the other controllers being brought to the same rule.

Right now UpdateChecker stores its delegate in a plain UpdateCheckerDelegate pointer that starts as nullptr, and setDelegate assigns it inline. The class comment lists the delegate with the settings and the notification centre as "not owned, must outlive the checker (or be cleared)". Nothing enforces that. If the delegate is a QObject that is torn down first, for example during shutdown, the checker still holds the pointer, and a later background check or notification would call through it. The same pattern appears in MenuBarController, UpdateController, StorageController, the main window controller and the preferences pane, so I want one shared answer. A QPointer alone does not fit, because the delegate type is an interface and not necessarily a QObject.

I will store the delegate as platform::DelegatePointer<UpdateCheckerDelegate>. The delegate() getter still returns a raw pointer, probably through DelegatePointer's conversion, which I need to confirm. setDelegate moves out of line into the implementation file, probably so the header does not need anything beyond the include. I also need to rewrite the comment so that only the settings and the notification centre have to outlive the checker. A test should set a QObject delegate, destroy it, and check that delegate() returns nullptr afterwards. A second test should check that a delegate which is not a QObject is still held and returned as before.